The decoder only refuses oversized pages when a FORM:DJVU file with the AT&T magic carries an INFO chunk. IW44 layers and magic-less files declaring huge dimensions still reach the library, which chokes on them. Every such size should be refused up front with "DjVu page too large".

Today find_info accepts data only if it starts with "AT&TFORM" and carries a DJVU form type. It walks the chunks looking for INFO, and decode multiplies INFO's width and height and throws above kMaxPagePixels. Two gaps follow. The AT&T magic is optional for the library, so a file without it skips the check. IW44 data in BG44, FG44, PM44 and BM44 chunks carries its own width and height in the first chunk of a layer, and nothing checks those sizes. So a standalone .iw44 with a huge PM44 header goes straight through.

I'll generalize the walker into a chunk visitor that accepts an optional AT&T prefix and any FORM type. A single check then looks at INFO and at IW44 chunks whose serial byte is 0 and that are at least 9 bytes long, reading width and height from bytes 4 to 7. It still returns the INFO byte-9 ratio. The test patches the astronaut iw44 at offset 24 and an INFO page, and expects exactly one "DjVu page too large" message.